Several long lines in the drag-event tests run past the project's line-length limit. These are the gesture-collecting loop in `run` and the chained `ScriptedInput` calls in the circular-knob and linear-knob-with-Shift tests. The result is hard to read and hard to review. I want them reflowed so that each fits the width the rest of the codebase is being brought to. The scripted mouse paths, modifier changes and expectations must stay exactly as they are, so the tests check precisely what they did before.

Today `run` filters the recorded host requests for `audioMasterBeginEdit` and `audioMasterEndEdit` in a single-line `if` whose body sits on the same line and overruns the width. Splitting the body onto its own line is enough. The two knob tests build their gestures as one long chain: press, hold(3), a run of `moveTo(at(o, …))` calls and release, with the Shift test also switching modifiers along the way. The chain spills onto a continuation line that is still too long, so the wrap sits in an arbitrary place rather than at a meaningful break.

For the circular drag across the dead angle, the moves are just a list of points. I would put those seven offsets in an initializer list of `UiPoint` and loop, calling `input.moveTo(at(o, p.h, p.v))` for each, then release. This assumes `UiPoint` has `h` and `v` members and can be brace-initialised. The `expectSame` origin argument `{135, 30}` suggests it can, though I should confirm against the struct. The Shift test I would not turn into a loop, because the modifier changes sit between specific moves. Instead I break the chain into three statements on `input`, split at the modifier changes: move then Shift, two moves then clear, two moves then release. This relies on each call mutating the same `ScriptedInput`, so starting a new statement from `input` matches continuing the chain. Since the calls are chained, they probably return `ScriptedInput&`.

The order and count of events must be identical, including hold(3) right after press and each `setModifiers` placed between the same moves. The existing `expectSame` comparison of values, gesture opcodes and the dragging flag already pins behaviour, so no new test is needed. Rerunning these tests and seeing them pass unchanged is the check.